The routines that write a buffer out in full and copy the first part of one file into another sit privately inside the atomic file code. They copy in the kernel where they can, fall back to a read-and-write loop, retry on interrupts and report a file that shrank mid-copy as "changed, try again". Other profile code that copies file bytes needs exactly this behaviour, and that error must mean the same thing everywhere. The replacement logic should keep behaving exactly as it does today, with one shared implementation and one shared meaning for the "file changed" error.

Today the atomic file code has two file-local helpers. writeAll loops over ::write until the whole view is written. It retries on EINTR, and it reports ENOSPC if a write returns zero. copyBytes copies the first `length` bytes of one descriptor to another's current position. It tries ::copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a pread and writeAll loop with a 64 KiB stack buffer. It treats a zero-byte read as the source having got shorter and returns the local FileChanged error, which is defined as EAGAIN. putBack, placeWhole and writeAdded all rely on these helpers.

The need is reuse. Copying a kept prefix of a file and then appending new bytes is not special to atomic replacement. Other profile code that builds a file from an existing one wants the same in-kernel copy, the same fallback list of errno values, and the same partial-write handling. Copying the two functions into a second place would let them drift apart, and the fallback condition and the "got shorter" rule are easy to get subtly wrong. So I'm moving them into a small module of their own and exposing them in the Profile namespace as WriteAll and CopyBytes, with the same signatures and semantics.

The "changed" error needs care. copyBytes returns it, and callers here compare against FileChanged to decide whether to retry. Once the copy lives elsewhere, the constant it returns and the constant this file checks must be one definition. So the local FileChanged becomes an alias of a constant exported next to the copy routine, rather than staying a separate EAGAIN literal. I still need to confirm that the shared constant keeps the EAGAIN value, because anything that prints reasonOf(error) or matches the number would notice a change. Keeping the local name means none of the retry logic in this file has to be touched.

I considered making the helpers methods on some file class, or leaving them here and exporting them from the atomic file header. A separate header is better. The copy routine has nothing to do with temp names, previous-suffix files or directory syncing, and pulling the whole atomic file interface in just to copy bytes would couple unrelated code. The call sites here only change by qualification: writeAdded uses WriteAll for both the single buffer and each piece, putBack copies the saved file back with CopyBytes, and placeWhole copies content.kept bytes from the old file before the added content.

Edge cases must survive the move unchanged. A length of zero copies nothing and succeeds. A short copy_file_range result just continues the loop. The fallback keeps reading with an explicit offset through pread, so the source position is untouched. EINTR on either path retries. A source shorter than `length` ends with the changed error, not a silent short file. Whether the includes this file still needs (unistd, errno) remain correct after the bodies leave should get a quick look.

Tests should pin the behaviour, not the location. Copying a prefix must reproduce exactly those bytes at the destination's position. Asking for more bytes than the source holds must fail with the shared changed error, and the atomic replacement must react to it as before. A long appended payload written in pieces must report the full count written. Existing atomic file tests should pass untouched, which shows the refactor changed nothing observable.